The list of compatibility-kernel hosts offers every host to be sent back to Chromium, including the built-in hosts. Those are set again at every start, so sending one back does not last. Built-in hosts should be marked as built-in and not be offered for sending back, so the list does not promise something it cannot keep.

Today TDomainKernel only keeps m_kernels, keyed by KeyOf(host). ApplyDefaultKernels inserts each built-in host as engine 1, but it leaves no trace of where the entry came from. So TCompatHostList::Refresh can only add the plain host strings, and SendSelectedToChromium passes the item text to SendToChromium. For a built-in host this writes engine 0, and ApplyDefaultKernels probably puts engine 1 back on the next start. I will keep a QSet of built-in keys, filled in ApplyDefaultKernels and cleared in LoadKernels, and expose it as a const IsBuiltIn that goes through KeyOf so lookups match how keys are stored. A separate set is better than a flag inside TKernelInfo, because the table rows do not need to carry it.

In the list, a built-in item gets an annotated label and only ItemIsEnabled, so it cannot be selected. Since the label no longer equals the host, I will store the real host under Qt::UserRole. Both restoring the selection and sending will use that role instead of text(). A test should pin down that IsBuiltIn holds after ApplyDefaultKernels and is false after a fresh LoadKernels. It should also check that a built-in item cannot become the current selection, so the button stays disabled.